On a new database, someone creates the first administrator from this computer. That computer is not added to the list of registered computers, so the new administrator cannot sign in from it again. After a successful first-administrator dialog, this computer should be registered if it is missing, and the run should fail loudly if the server refuses the record.

Today CreateFirstAdministrator runs TForm_NewAdministrator as a modal dialog and returns AdministratorCreated(). Nothing more happens. Sign-in probably checks Computador_existe_na_lista_computadores, so a machine that set up the first administrator is still unknown and is locked out on the next start. I'll add a private step that runs only when the dialog reports success. It takes the computer name from tk::shell::shell().computerName() and skips the step if the name is already listed. Otherwise it appends a C_NomePc row through m_taskarions.cds_pcs(), opening the dataset first if it isn't active, then posts and applies. A cancelled dialog still returns false and touches nothing.

I'm writing through the existing client dataset, not adding a dedicated server call. That keeps the insert on the same provider, key and defaults path that every other pc record uses. applyUpdates(0) returning more than zero means the server refused the record. I throw std::runtime_error with firstRefusal() so the reason is visible, not lost. The Acesso_Ok and Seleciona_DataHora_servidor calls may get reached during this run, so the server's list of calls open before sign-in needs those two names, and that still needs a look. Tests should cover three cases: a new computer gets exactly one row, an already-listed computer adds nothing, and a cancelled dialog adds nothing. The test fixture should open the datasets after building the window.